Several test files each carry their own hand-written copy of the "reduce the whole picture" reference route: allocating a 24-bit raster, choosing between size reduction and factor reduction, and handling factor 1. In the thumbnail-step test this copy has already drifted from the others. I want every test that compares the streamed route against the old whole-picture route to use one shared reference, so they all measure against the same definition and a fix lands in one place.

In this test, wholePictureThumbnail decodes the photo in full, then reduces it itself. If request.largestDimension is set, it builds a raster through a local newRaster24 scaled by request.number over the larger side and calls imaging::ReduitTaille. When number is 1, it returns the decoded bitmap as is. Otherwise it calls imaging::ReduitFacteur on a raster divided by the factor. The streamed-decode and row-reducer tests each keep near-identical copies (reducedWhole and wholeRaster), along with their own Outcome and outcomeOf. Those are moving into a shared support header, so this file should use the same helper.

I'll turn the request into a ReductionPlan, either toSize with the scaled width and height or byFactor with the number, and hand it to test::reducedWhole. That lets the local newRaster24, the PixelFormat alias and the anti_alias/reduction includes go, replaced by row_reducer.h for ReductionPlan and the support header. Computing largest before the ternary is harmless: it is only divided by in the toSize arm. One difference is factor 1. The copies I am replacing return a fresh copy of the pixels, where this file returned decoded itself. The pixels and size should be the same either way, but the pixel format the shared helper gives needs a look.

The route tests in this file should stay as they are. What they must still pin down is that the streamed thumbnail matches this reference pixel for pixel, for both the largest-dimension and the by-factor requests, including factor 1.